The code puts single-statement early-exit guards, such as `if (!picture) break;`, on two lines with the body indented below. Elsewhere in the project these guards are written on one line. Make them consistent so the tools and benchmarks read the same way and reviews don't get noise from style differences. Behaviour must not change.

In this file, `screen_render` and `movtool_screen` write each short guard as a condition followed by an indented one-statement body. There are four of them: the `player_window_create()` failure returning an empty vector, the `display_init() != 0` failure doing the same, the `if (!picture) break;` in the frame loop, and the `remove(temp.c_str())` cleanup when `status != 0`. None has braces, so joining each onto one line changes only layout. The same thing happens in the timing benchmark, in `report` and in the `gen_write_file` check in `main`. This is probably a formatter setting that allows short ifs on one line, so I'm applying it across files rather than hand-editing one.

I leave the multi-statement blocks alone, such as the `if (!picture) {` branch and the error path that calls `movtool_error` and sets `status`. Those keep their braces and their line breaks. The `pump_messages()` trailing comment also stays where it is. Because nothing but whitespace moves, no new test is needed. The existing screen and timing runs should build and produce identical output, and the build with this formatting should be checked for any new warnings about misleading indentation.